A full-file line visit forces every section to be split and held as per-line records. On a large file this is memory that is never needed. The check for where a key list stops has the same cost, because it asks this of every section. Small sections should be visited from the file's bytes without being kept split. A visit must report the same lines, line numbers and first-copy numbers whether or not an earlier read split the section.

Today visitLines calls splitSection for each section. It records the number of every line that is not deleted and resolves each key's first copy through firstCopy on the split section, so a whole-file visit leaves every section split. keyListStop also splits each section just to find the list end. I plan to let sections that readsUnsplit accepts be walked with firstLine, straight from the bytes. Without an index, I find first copies by keeping a small list of names already seen and comparing each new name with sameName. That avoids looking back through all earlier lines for every key, which would cost the square of the section's lines. Split sections still use the index when section.indexed is set, and otherwise use the same seen list.

The risk is that the two paths disagree on numbering, kinds, values or firstCopy. The test should visit once while the section is unsplit. It should then force a split with KeyLines("S") and check that the visit gives identical lines, including after a key is deleted. The existing test already exercises key deletion, and deleted lines must be skipped without taking a number.